The library's portable trigonometry gives correctly rounded sine and cosine that are bit-identical on every platform, but it has no atan2 with the same promise. Code that needs angles from points reproducible across C libraries and CPUs has nowhere to get them. We want a correctly rounded portable atan2 that handles every pair of doubles, including zeros, infinities, NaN and extreme ratios.

The detail header today declares only the sine and cosine machinery: the Approximation type with its proven bound, the 256-bit Fixed words, and the fast and slow paths. Atan2 should follow the same two-path design. The fast path works in double-double and returns an Approximation with a proven error bound, and it reports false where it cannot guarantee one. It covers pairs where both values are finite and non-zero and the smaller of |y/x| and |x/y| is at least 2^-56. The slow path works in 256-bit fixed point. Two generated tables back them: 513 high/low pairs of atan(j/512) for the fast path, and 17 entries of atan(i/16), truncated after 256 fraction bits, for the slow one. I declare these here with their sizes so a script can generate them in their own file.

Both paths round to nearest and must be called in that mode. I expose slowAtan2 on its own, and fastAtan2 with its bound, so that an MPFR oracle can test each one. The oracle needs some shared pieces: errorInUlps, boundHolds, sameResult and SplitMix64 probably move into a shared oracle header. Tests should pin down the invariants that hold for any pair. The result is NaN exactly when an argument is NaN. Its size is at most pi, and at most pi/2 where x > 0. It takes the sign of y, it is odd in y, and halving both arguments where that is exact gives the same bits. The digests should also cover extreme ratios, ratios near 1 and special values.